When the steam rule is limited to a preset's matches, it only works while the big board is open. Otherwise loads bring no row facts, so the preset's filter has nothing to match against. Loads should carry row facts whenever the big board filters or the steam scope is a preset, and skip them otherwise.

Today `setMakesRowFacts` passes the big board's wish straight to `loader_->setMakesRowFacts`, so that request is the only thing that turns row facts on. The steam rule with `SteamScope::Preset` finds its matches through the preset's filter after each load. It needs those facts too, but nothing asks for them on its behalf. Having the steam code call the loader itself would let the two callers overwrite each other's setting. So I remember the big board's request in a member, `bigBoardWantsFacts_`. One private helper sets the loader to that request OR'd with scope == Preset.

The helper has to run in three places: in the constructor after the saved scope is applied, in `setSteamScope` after `applySteamScope`, and in `setMakesRowFacts`. Switching away from Preset while the big board is closed should turn facts back off. The test should cover a grid: neither; watch-list scope only, which gives no facts; preset scope only, which gives facts; big board only, which gives facts. Each case checks `board.rowFacts()` after a real load.